Scanning an image is slow, and nobody can tell where the time goes. Every hit is saved, then fully decoded to verify it. The scan reports nothing about how long writing or decoding takes, or how many bytes were written. Verification should be cheaper: a large JPEG or JPEG 2000 picture should not need a full-resolution decode just to prove it is intact. The minimum-picture-size filter must still judge each picture by its true size, not by a smaller verification decode. Per-hit write and decode costs should be collected so the scan can report them.

Today VerifyCandidate writes the candidate with WriteCandidate. It then calls LoadImageForView to decode the saved file in full, and compares file->picture.width and height against MinimumPictureSide when PhotoSizeOn is set. Nothing is measured. The pipeline now sums writeSeconds, decodeSeconds and bytesWritten from each job in Handle, so the job has to carry those values. I time the write and the decode separately with a QueryPerformanceCounter-based Now(), like the one the pipeline file uses. I set bytesWritten to job.length only when the save succeeds, because the pipeline counts a job as written when bytesWritten is nonzero. A failed save still adds its write time but no bytes.

To make decoding cheaper, I pass a new final argument of true to LoadImageForView, asking for a verification-only decode. For JPEG 2000 the reader then lowers the decoded resolution while the picture stays at or above 128 pixels, yet still reads the whole code stream. It reports the true dimensions in fullWidth and fullHeight. The JPEG reader probably does a similar scaled decode; that still needs a look. The catch is that picture.width and height become the reduced size, so the size filter would wrongly reject large pictures. So for FT_JPG and FT_JP2 I use fullWidth and fullHeight whenever either exceeds the decoded size. For other formats I keep the decoded size, because I am less sure their readers fill fullWidth in a way the filter should trust.

A test should scan a large JP2 and a large JPEG with PhotoSizeOn and a threshold below their true size but above their reduced size. Both should be kept. A truncated file should still fail verification. The summed seconds should be non-negative, and bytesWritten should equal the lengths of the saved candidates.